When an NPC offers a quest whose entry in the quest texts is missing, or lacks its opening page, the player gets an empty dialogue window with no answer to choose. Such quests should never be offered. The problem should be reported when the data loads, so authors can fix the definitions.

Today GetNpcFreeQuest walks the person's quests in order. It returns the first key whose quest_id is in none of the active, failed or done lists, and it never looks at the quest texts. TalkToQuestGiver then opens that key at the "prg.1" page. If the dialogue or that page is absent, the window is empty and the player is stuck. I want a single check, HasQuestDialogue, beside LoadQuestTexts. It needs both the dialogue and its opening page, so I'm naming that page once as kQuestOpeningPage for both the check and TalkToQuestGiver. GetNpcFreeQuest skips keys that fail it and moves on to the next candidate. Returning "none" would hide later valid quests.

LoadQuestData should log each quest without dialogue at load time. It probably relies on the quest texts having loaded first, which needs a look. The TownTest AddQuest helper must now create a "prg.1" page, or every existing offer test breaks. A new test should pin down two things. A quest with no dialogue entry is passed over. A quest that has an entry but no opening page is passed over too, falling through to the next one.